Replacing thousands of files at once through the atomic file writer does not scale. Every pending file keeps its own copy of the folder descriptor and its temporary file open until it is committed, so a large batch runs out of descriptors. Each file also lists its folder again to resolve its name, even when the caller has already resolved it. The only choices today are a costly sync per file or no durability at all. Bulk replacement should hold almost nothing open per waiting file and stay durable across a power cut at a reasonable cost.

Today the folder constructor of TAtomicFile resolves the name with ResolveNameIn, which means a folder listing per file. It then duplicates the folder descriptor with F_DUPFD_CLOEXEC and opens the temporary file. Both descriptors stay open until Commit, which runs fdatasync for Durable files, closes the handle and calls renameat. A caller that writes many files into a few folders and commits them all at the end therefore holds two descriptors per file and lists the same folder over and over. It also has to choose between a sync per file and the Unsynced mode, where a cut power can leave a renamed file without its data.

I add a second constructor that takes a shared_ptr to a const TFolderHandle and a small TResolvedName wrapper. The name is taken as it is, because the caller has already resolved it, probably with TFolderNames. The file borrows the shared handle instead of duplicating it. I prefer this to keeping the dup, because the shared pointer keeps the folder open exactly as long as any file needs it and adds no descriptor per file. The wrapper type keeps a plain string from silently picking the unresolved path. The existing constructor keeps its behaviour, but its descriptor duplication and checks move into an OpenFolder helper. A separate Close syncs as chosen and closes the temporary file ahead of Commit, so a waiting file holds nothing of its own.

For durability I add a TFileSystemSync. It records one duplicated folder descriptor per device number taken from fstat, and Sync runs syncfs on each. One call then writes out everything on a file system, however many files that was. Files are written Unsynced, with one Sync before the Commits so the data is on disk and one after so the renames are. Add and Sync may be called from different threads, so the list sits behind a mutex. Add ignores a folder that is closed or cannot be stat'ed, and a second folder on a known device adds nothing.

Several edge cases need care. The destructor and the failure path in Create must not close a folder they do not own, so both check FSharedFolder. The shared constructor rejects a null or closed folder, an empty name or a name with a slash. Close returns early once the handle is closed, so Commit can still call it. If Close fails, it discards the temporary file. A later Commit then finds no temporary leaf and raises EWriteError instead of renaming nothing.

A test should reset the caller's shared pointer while the files live and still commit them through the folder. It should call Add twice on one folder, and Close a file before its Commit. It should also probably check that the replaced file keeps its old mode and that Sync reports success.